The generated page should gain a section listing the drives that need attention. That section pushes the page past the current size ceiling, so the size test would fail on a correct page. The test's bound and its explanation should be updated to reflect the new expected size.

The size test renders one fixed text with page_bytes(0) and checks that the result is over 60000 bytes and under 72000. Its comment records how the page grew: past 55 KB with the folder map and narrow-screen rows, and past 71 KB with the comparison against earlier looks. The new drives-needing-attention section probably takes the page past 73 KB, which breaks the upper bound even though nothing has been lost or doubled.

I'm raising the ceiling to 75000 and renaming the test to UnderSeventyFiveKilobytes so the name still matches the limit. I'm also adding the new section to the growth history in the comment. I'm keeping the lower bound at 60000 so a missing section still gets caught, and I'm keeping the headroom small so that a duplicated section still trips the check. A page that gets much bigger or smaller still means a piece was lost or doubled.